The command-line tool takes `--wavelength` and `--radius` values that make no sense. Zero, negative numbers, non-finite values and text with trailing junk after a number all get through, and a refinement then runs on a nonsense instrument. Both options should accept only a positive finite number, and the error message should say so and give the unit (Angstrom, mm). The tool should also report failure whenever the refinement itself did not complete as a proper run, so scripts can rely on its exit status.

Today `ParseNumber` wraps `FieldScanner` and takes the first double it finds in the text. It never checks the sign or whether the value is finite, and it probably ignores anything after the number. So `--wavelength 0` or `--radius -3` are stored as given, and `setWavelength` and `setRadius` are raised. TextIO is gaining `ParseNumberText`, which trims blanks, treats a decimal comma as a point, insists on one finite number with nothing after it, and fails on empty text. I'll replace `ParseNumber` with `ParsePositive`, which calls `ParseNumberText` and also requires `value > 0.0`. That comparison is false for NaN, so NaN is rejected too. The usage messages will name the constraint and the unit.

The run layer now refuses an unsound instrument through `InstrumentIsSound` inside `RunJob`. That check still matters for wavelengths and radii that come from input files, and the radius check there applies only to correction modes that use it. Rejecting bad values at the command line is still worth doing, because the user gets a usage error naming the option instead of a run-time message. I'm keeping the CLI check simple and checking the radius whatever the correction mode, since a non-positive radius is never meaningful input.

`RunResult::ReportWritten()` is going away. `refined` is now set only when the report was written, and on a write failure `RunJob` puts `m_bRefined` back to its earlier value. So `main` can test `run.refined` directly and keep the same exit behaviour. The AtomicFile include is for the output writes elsewhere in this file. Tests should cover these inputs: "0", "-1", "nan", "inf", "1.5abc" and "" rejected with the new messages, and "1,5406" accepted as a decimal comma.